When a channel message is printed to standard output, a thread in the host program that writes to stdout can land its output between our line and the flush that follows. The line should reach stdout whole and flushed, keeping its place among the host's buffered output. It should also not cost an extra lock on every channel start.

Right now write_message builds the line with expand_format into a fixed buffer of message_line_max. It then calls std::fwrite and std::fflush on stdout as two separate calls. Each call takes the stdio stream lock on its own. Between them, another thread in the host can get the lock and append its own text before our flush runs. That leaves the ordering around our line unreliable, and we pay for two lock round trips each time a line goes out. I still want stdio rather than a raw write to fd 1, because bypassing the FILE buffer would jump ahead of the host's pending output.

So I'll move the output into a small helper. On glibc it holds flockfile across fwrite_unlocked and fflush_unlocked, then calls funlockfile. On other C libraries it keeps the plain fwrite plus fflush. Those libraries may not provide the unlocked variants, so this path keeps today's behaviour. A comment should say that the single lock is only guaranteed where the C library allows it. The later append_line to fd stays as it is. A test should run a host thread hammering printf while messages are written. It should check that each message line appears intact, never with foreign text spliced in before its newline, and that it is flushed on return.